On Windows, the module sometimes keeps running with no window left after the user closes its window. Discarding postponed input can consume the wake-up that tells an outer event loop to quit. That quit should still take effect so the application exits cleanly.

discardPostponedInput installs a swallower event filter on the application. It then runs processing passes until enough quiet passes go by with no new swallowed input, and removes the filter. The trouble is that a pass can consume an interruption meant for a loop further out. For example, closing the window tells the application to quit, and the dispatcher is interrupted to let the outer loop see that. If one of these passes takes that interrupt, the outer loop goes back to waiting for a wake-up that has already been spent. On Windows the process then lingers without a window.

The fix I choose is to hand the interruption back after the filter is removed, by interrupting the current QAbstractEventDispatcher if one exists. I guard against a null instance. The extra interrupt costs little: a loop that had no reason to wake simply goes round once more. Tracking whether a pass actually ate an interrupt would be fragile, so I interrupt unconditionally. A test should close the window or call quit while input is being discarded, then check that the outer loop returns.